The new Color Designer and ASCII Table tool windows need to remember where they were placed. Today a tool window's position is always saved and restored under the INI section named after its procedure. Some windows need their position stored under a different section name.

Right now ToolWindow::restorePosition and closeEvent both pass m_procedure to restorePlacement and savePlacement. That ties the INI section to the procedure name. It works for existing tools, but the Color Designer and ASCII Table windows probably keep their placement under section names that differ from "ColorDesigner" and "AsciiTable". Which names they use is something I still need to confirm in those window classes. I'll keep the procedure name as the default and add an optional override rather than changing what procedures are called, because the registry and shelf rely on those names.

I'll add an m_section string with a setter, setPositionSection. When m_section is empty, both calls fall back to m_procedure, so existing windows behave as before. Save and restore have to use the same expression, or the window would write to one section and read from another. The setter must be called before restorePosition runs. A test should show that both save and restore use the override once it is set, and that they use the procedure name when it is unset.